When the same Map.set/get_or call site runs inside an orbit loop, the loop's fast handling of method calls may lose the errors a method should raise. Bad keys such as NaN, or a list, must still raise their usual messages from inside the loop, be catchable by divert, and leave the map unchanged.

The loop runs method calls along a quicker route that skips some of the general dispatch. If that route takes a call site as settled after its first calls, then a later call at the same site with an odd argument may never get the checks the general path does. Map.set is a good probe. The first three keys (a string, a float, a boolean) succeed. Then come a NaN from (0 - 1).sqrt() and a list, and these must give "Map.set: NaN cannot be a key" and "Map.set: expected a String, Float or Boolean key, got Object(1)". The design I want is for the loop to hand anything unusual back to the general path, not to copy each check into the fast route.

I'm adding a program case that runs five keys through one explore/divert site inside an orbit. It transmits get_or after each set and the error text for each failure. Then it checks that size is 3, so the failed sets stored nothing, and that a NaN get outside the loop yields Vacuum. The expected output pins the exact message strings, the order of the output, and that the loop goes on after each divert.